The command-line tool can dump a message base as JSON, show one message, and list areas, but it has no way to print the message list the way the reader shows it. That ordering covers threading, sort order and the user's read state. A scripted or test-driven check of what the reader displays therefore needs the full UI. The tool also has no quick way to set up a populated home to try things against. Two commands are wanted. The first, `list`, prints one tab-separated row per message as the reader lists them, with options for type, threads, sort key and user. The second, `demo DIR`, writes a sample home with a user, areas holding threaded mail and a nodelist into a new or empty directory.

This file declares each subcommand's entry point and registers it in the static table that Commands() returns. Each entry holds a name, a usage string, a one-line description and a handler. Today the table has dump, copy, show, areas, users, nodelist, import and sysinfo. None of them reproduces the reader's message list, and none creates sample data. Adding a command means declaring its Run function here and adding a row to the table. The handlers themselves live elsewhere.

I'm placing `list` right after `dump`, since both read one base. Its usage takes PATH plus --type, --threads, --sort with the values no|from|to|subj|date, and the same --user N [--user-name NAME] pair that dump uses. That way, selecting a user behaves the same across commands. `demo` goes after nodelist and before sysinfo, and its usage is just "demo DIR". The description spells out that DIR must be new or empty. The handler still needs to enforce that rather than overwrite an existing home. In the same spirit, the areas command is moving to a shared InspectArea helper in reader code, so the CLI reports the state the reader sees and doesn't re-derive it. `list` should probably build its rows through reader-side logic in the same way, not through a separate sort.

Tests should pin a few things. Commands() must contain both names with the exact usage text, since help output and usage errors are built from it. `list` must produce the same row order for each --sort value and with --threads as the reader. `demo` must refuse a non-empty directory, and its output must be readable by areas, users, nodelist find and list.